Writing mail runs through free functions that keep their options in global state, and they report little or nothing back. Recipients from records, possibly written by others, are handed over unchecked. Commands that write mail need one mail program to ask, with options they can read and set. That program should leave out unacceptable recipients and tell the user which ones were refused or that no mail program took the message.

Today SendMailTo, SendMailToList and SendMapiMail are free functions. They read a global MailOptions, which CurrentMailOptions and SetMailOptions expose, and they build the composer and ShellOpen on the spot. SendMailTo returns nothing and SendMapiMail always returns 0, so a caller cannot tell the user that a recipient was dropped or that no client started. I am replacing these with a TMailer object that holds the options and an injected IMailComposer and IShellOpen, and returns a MailOutcome. That way tests can substitute the composer and the shell, and the outcome can name refused recipients.

In this header, WindowShell needs a pure virtual Mailer() and a forward declaration of TMailer. The facade also forwards Mailer() so features reach it the same way they reach RecordImages. The main window owns an XdgMailComposer and a TMailer and overrides Mailer(). Callers such as the contact editor context get a pointer to the mailer. All callers of the old free functions and of SetMailOptions probably still need a look. Tests should pin down four things. When every recipient is refused, the result is NothingSent. Refused recipients are listed as the caller gave them. An empty address with the client set up opens an empty message. A failing composer yields NoProgram.